Both the AHX and HVL tune readers check for a truncated file twice: once right after the header and again after walking the sections. Since the cursor's out-of-data state persists once set, the first check adds nothing. I want a single check per reader with the same outcome: a file cut short in its header or in its sections still yields no tune.

Today ReadAhxTune decodes the header and returns nullptr at once if cursor.ranOut is set. It then checks HeaderWithinLimits, skips the subsong, position and track records, walks the instruments, and tests ranOut again before AllocateTune. ReadHvlTune has the same shape. The ranOut flag on ByteCursor is sticky, so a short header still leaves it set after the section walk. The later check therefore already catches a truncated header, and the early one only duplicates it. I still need to confirm that SkipRecords, SkipTracks and WalkInstruments never clear the flag. I'll remove the early check in both readers and reword the remaining comment to say it covers the header as well as the sections.

One edge case matters. With a partial header, HeaderWithinLimits and the skips run on whatever values the decoder produced. HeaderWithinLimits can only reject, which still returns nullptr. If the partial header passes, the skips run on a cursor that has already run out, so I need to check that they don't misbehave when given arbitrary counts. Tests should cover three cases in each reader: a file cut inside the header returns nullptr, a file cut inside the instruments returns nullptr, and a complete file still loads.